A generation spec can only describe a fixed, hand-written list of regimes, so every run follows the same schedule. Users want to describe a Markov chain of regimes instead, so that each run draws its own regime sequence and generated markets can vary their regime paths.

Today GenSpec has seed, bars, price, timestamps, bar_secs, a fixed `regimes` vector and a `Microstructure`. The bar loop only understands regimes, so the least invasive way to add random regime sequences is a record that is drawn into a regime list once, at run start, rather than teaching the loop about transitions. The record holds the states as ordinary Regime values, with `len` as the visit length, plus a row-per-state weight matrix and a start index defaulting to 0. It sits on GenSpec as an optional extension member, defaulted to nullopt, so classic specs and the defaulted equality operator keep working unchanged.

Beyond this header, the record enum, the field-name table ("states", "transitions", "start", with start defaultable), the read_field cases, and a text-decoder reader for lists of f64 rows all need updating. Run::start also has to swap in the drawn schedule. Extension validation probably needs checks too: the matrix must be square against the states, rows non-negative and non-empty, and start in range. Tests should pin decoding, omitted start, and seed-determinism of the drawn schedule.